Non-ASCII paths are not handled reliably outside the dialog. The command-line report file is opened from its raw string, and the default data file path goes through a narrow-string conversion. UTF-8 paths should behave the same in the converter core, the CLI and the dialog.

The UTF-8 path helpers currently live under app/logic. The converter library and the CLI sit below that layer, so they cannot use the helpers without depending on the app. That is why the CLI opens the report with a plain string, and why GetDataFilePath builds its result with path::string(). I am moving the helpers into convert so every layer shares one implementation, instead of duplicating them in convert. While moving them I rename them Utf8Path and Utf8String, which reads better at call sites. Every includer then has to switch its include and its calls.

In ResolveDataFile only the spelling changes. An empty trimmed choice, or the default table, still resolves DATA.txt through FindPathIgnoringCase. An absolute table is returned unchanged, and a relative one is joined under the program folder. Tests should keep pinning both branches and the missing-data-file message text, which builds the expected path the same way.